When a numeric command-line switch such as /numprefix, /numsuffix or /lz is given a value that is not a whole number, the value is quietly treated as 0. The same happens when the number is too large for 32 bits. The batch then runs with a prefix, suffix or zero padding the user never asked for. Instead, the batch should report which switch is wrong and show the value that was rejected, along with the range that is accepted. This message should come alongside the other command-line problems that stop a run.

Right now NumberValue takes the optional switch value and returns ParseDecimalInteger(*value).value_or(0). An absent switch, a bare switch and a garbage value all collapse to 0, so ParseCommandLineSwitches cannot tell them apart. Nothing is reported. I want to keep 0 for the absent and bare cases, because LeadingZeroesGiven and the other flags already record whether the switch was present. A parse failure should also push a message onto a list that the switches result carries, which I'll call NumberMessages. That result type lives in another file and needs the new vector member. The message names the switch, gives the accepted range -2147483648 to 2147483647, and passes the value through EscapedLogName so odd characters in the user's text don't garble the log.

I pass the switch name and the message vector into NumberValue instead of returning an optional error. The three call sites stay one line each that way, and the messages collect in order. An empty string counts as bare and gives no message, which matches how the old code handled a missing number.

In RunCommandLineBatch the new messages are appended after CommandLineNamingMessages. That means a bad number stops the run through the existing messages.empty() check, just as naming problems do. ParseCommandLineSwitches gets called a second time there for ReplaceSources. That is slightly wasteful but harmless, and it matches the existing style. Other callers of ParseCommandLineSwitches probably ignore NumberMessages, and that still needs a look. Tests should cover a non-numeric value, an out-of-range value like 2147483648, the two boundary values being accepted, a bare switch giving no message, and the exact message text.